Names are interned in the arena as TElXMLName records, and the arena's two Name lookups carry their own find-or-add logic, including private keys for names whose qualified text splits two ways. Every accessor that exposes a name hands out a reference to a std::u16string held inside the record. That ties the record to storing a full owned string per name. Name storage should be free to change its layout without every consumer breaking. This file, which walks an element's attributes and the doctype defaults to collect inherited xml: attributes and xml:base, has to keep working and keep returning the same results.

Right now ForEachAttribute hands the visitor each attribute's name by reading attr->Name().qualified, a std::u16string member. The callbacks in InheritedXmlAttributes take that name as const std::u16string&. They compare it to kXmlBase, test it with Copies, match it against the names already collected, and copy it straight into a TElXMLInheritedAttribute. The name table is being reworked: the arena's Name lookups now call names_.Intern, and the raw member gives way to a Qualified() accessor. NodeName, TagName, Target and Entity::Name all return std::u16string_view now. So this file has to stop reaching for .qualified, and its lambdas must accept a view.

I switch the read to Qualified() and make both lambdas take std::u16string_view name. The comparisons against kXmlBase and against x.name probably still work through string_view's comparison operators, but that needs checking if kXmlBase is an unusual type. The visitor signature also has to suit the doctype defaults loop further down. Whatever name it passes, probably the default attribute's own name, must convert to a view. Keeping the parameter a string and copying at every call would waste an allocation on each attribute of each ancestor. Taking a view and copying only where a value is stored avoids that, so I build std::u16string(name) only when pushing into inherited.

That copy matters: an inherited entry must own its name, because the view points into arena storage. Copies(method, name) needs a look to confirm it accepts a view. A test should cover an element whose ancestors carry xml:lang, xml:space and xml:base, some of them only as doctype defaults. It should check that the nearest value wins, that the bases are joined in the right order, and that an element's own xml:base comes last. The collected names should still match after the document is changed or freed.